A transform list whose channel name is a one-letter slip of a channel the alternatives write (such as "vla" for "val") quietly turns into a new derived channel, and nothing tells the user. Loading should warn and suggest the intended name. Rule-compilation warnings should also reach the user instead of being lost.

Right now `transform_reader::finish` walks `_channels`. Any name that isn't freq, path or an already-known channel becomes a new derived channel, with no check of any kind, so a misspelled "val" makes its own channel and its rules never touch val. To warn about this I need the place each channel name was written, so I'll keep a `_channel_marks` vector parallel to `_channels` and push to it in `begin_channel`. `finish` then takes a `std::vector<report_t>& warnings`. For each new channel name it looks at the channels before `first_own`, skipping path and freq, and checks for an edit distance of exactly 1. It warns at most once per name, naming the first channel it finds at that distance. A chain that starts from that name means the derived channel is deliberate, so no warning. Warnings are kept out of `_reports`, since that list holds errors.

`compile_rules` also gains the warnings vector, so that `compiled->warnings` can be passed on, and its callers have to be updated. In the class reader, the new `_seen` set and `_class_null` flag probably support reporting repeated segments and null class names; that part still needs wiring up. Tests should cover: "vla" warns and suggests val; a distance of 2 stays silent; a chained channel stays silent; and the warning points at the mark where the channel name was written.